The simulated H8/3664 boot ROM handles each byte of the kernel size and the kernel itself as soon as it arrives. The real SCI3 is less forgiving: it holds one received byte while the next shifts in, and one outgoing byte while the previous one is sent. A host that sends back to back, or sends while the ROM is erasing, should see the same behaviour as on hardware, including an overrun that loses bytes. That way the programmer's pipelined kernel download is tested against realistic limits.

Today BootByte in the AwaitSize and AwaitKernel stages emits the echo straight away and goes on. Nothing stops the next byte from being taken at once, so the model accepts any number of bytes in flight and never overruns. The programmer now keeps up to two kernel bytes awaiting echo, so the model has to reproduce the real limits or the test means little. The serial model base gains a one-byte receive hold, an overrun hook and the moment the transmitter can take the next byte. The chip model should opt into the hold in its constructor and override OnOverrun with a note that says the byte is lost and the SCI takes nothing more until reset.

For the echo I want one helper used in both stages. It marks the firmware busy until the later of the arrival time and TransmitterTakesNextAt(baud), then emits the byte. That models the ROM reading a byte and waiting for room in the transmit register before it reads the next one. I could instead delay the emit itself, but blocking the firmware is what creates the back-pressure that makes a fast host overrun. The erase already blocks through BusyUntil, so a byte that arrives during it while the one before is still unread will now overrun. The full-run test has to turn on pacing so that bytes take their byte time on the line. It should check that the pipelined download completes with no overrun counted.